The exports that handle a VI_NULL session themselves don't agree on how they detect one. Some compare the handle directly. Others, including vexa_ClearError and vexa_error_message here and the QV error exports, build an IviWrapper just to read the session back. I want one shared definition of "null session" used by every such export. That way they can't drift apart, and a reader sees the same test in each place.

In this file, vexa_ClearError and vexa_error_message both decide the null-session case inside guarded() with miivi::IviWrapper(vi).getViSession() == VI_NULL. If that holds, they go to clearNullSessionError or describeWithoutSession. Otherwise they fetch the plugin through sessionPlugin. The GetError family compares vi == VI_NULL directly, and vexa_QVGetError and vexa_QVGetErrorMessage use the wrapper form. getViSession probably just hands back vi, but I still need to confirm that. Either way, two spellings of the same question invite a future divergence. I'll put one constexpr noexcept test in the null-session error header, next to getNullSessionError, and make every such export call it. The alternative is to standardise on the wrapper form everywhere. I don't want that, because it ties a plain handle comparison to whatever IviWrapper does and constructs an object for nothing.

This file then needs that header included. The QV exports and the error-handler exports have to switch to the same call. The intended behaviour is that only VI_NULL takes the local path. Tests should pin that vexa_ClearError(VI_NULL) clears the pending null-session error and that vexa_error_message(VI_NULL, ...) describes the code without a plugin. A non-null unknown handle must still reach sessionPlugin and fail there.